Showing the album manager makes the open album's row get recomputed every time. When the stored label is only a disk serial, the medium's name comes from reading the album's entries one by one, which is slow on a slow medium. The name should come from the album's label index where possible. The row should be re-read only when the album's files have actually changed.

Today the manager's MedienName looks for the name the entries give a medium by reading records. It goes through the counting display, so on a large album it reads much of the table. I want a header-level helper beside ZeilenZahlenLesen that answers from the album's tag on LABEL. I walk the tag entries and keep the record number of the first entry of each distinct trimmed key, since equal keys are adjacent. Then I go only to those records and compare LABELKENNU with the kennung. If there is no tag, or it can't be walked, `beantwortet` stays false and the caller falls back to the old read. If a go fails partway, `beantwortet` also becomes false. The selected area, the order and the record position must all be restored.

The form's FormShow also needs a stamp of each of the album's files: size, mtime and ctime. The stamp is stored in the ini when the row is written and compared on show. The test pins that a second show with the album unchanged does zero reads. It also checks that one added entry makes the figures refresh.